The Board Read, Board Write and Board Alignment commands in the Program menu (Ctrl+K, Ctrl+B, Ctrl+A) are listed but do nothing when chosen. They should talk to the board the way the radio commands talk to the radio. While a board transfer runs, the main window must be locked just as it is for a radio transfer. No command, click, key, wheel or close request may start a second transfer or edit the image mid-transfer. Input that arrives meanwhile is discarded, and the commands come back afterwards.

In this file, a class in an anonymous namespace called TransferGuard locks the main window for the length of a radio transfer. Its constructor disables every QAction under the window that is currently enabled, remembers them as QPointers, and installs itself as an application-wide event filter. The filter accepts ShortcutOverride so a key never becomes a shortcut. It ignores and swallows key, mouse, double-click, wheel, context-menu and Close events aimed at widgets in that window. The destructor first calls processEvents so any input queued during the transfer is drained while the filter is still active, then removes the filter and re-enables only the actions it disabled, skipping any that were deleted.

The board commands are still bound to nullptr in the main window's command table. I am wiring them to a new board link object owned by the frame. That link needs exactly this lockout. Copying the class would let the two copies drift, so I am moving it unchanged into its own gui header and including that here. The QPointer and vector includes go with it. Both links then share one definition, and this file keeps using it as before.

The ordering in the destructor matters and must survive the move: draining events before removing the filter is what throws away held-back input instead of replaying it. Actions that were already disabled must stay disabled afterwards. A test should start a board transfer and check that Ctrl+K or a click during it starts nothing and that closing the window is refused. It should also confirm that the same actions are enabled again afterwards and that radio transfers behave as before.